Strain computation misbehaves in two situations. First, when a measured surface lies in a plane whose triangle normals all point along the global y axis, the strain results come out wrong or invalid instead of the expected uniaxial stretch. Second, when the strain options carry a tensor type code outside the six supported measures, the computation and the metadata recorded for the output variables are not well defined. Both cases should produce sensible results: the y-facing surface measured correctly, and an unknown tensor code handled and recorded as Lagrange strain.

The existing tests cover flat and tilted surfaces, but not one lying in the X-Z plane, where every triangle normal is parallel to y. The local frame for each facet is probably built by crossing the normal with a fixed reference axis. If that axis is y, the cross product collapses to zero, so the frame becomes degenerate and the points can get flagged invalid or get garbage strain. The fix I want is a fallback reference axis when the normal is nearly parallel to the default one. I prefer that to special-casing particular orientations, because it handles any near-degenerate normal. The test builds a 7 by 8 grid at y equal to 2, stretches it along x by lambda of 1.05, and checks that sigma is non-negative at every point, exx equals (lambda² − 1)/2, and eyy is zero.

The second problem is the tensor type. TensorType is cast from numbers in saved metadata and options, so a value like 7 can arrive. The switch that picks the strain measure probably has no default, which leaves the result undefined. I want to treat any unknown code as Lagrange, both in the computation and in the strainTensorType written to the variable metadata, so the label matches the numbers.

To pin this down, I extend the data-set loop test. With reuseVariables set, it runs computeStrain with the bogus code and checks that exx on the AOI at index 1 records LagrangeStrainTensor.